The benchmarks set shared global settings such as the calculation method and the unit system, and never put them back. Values left over from one benchmark then change the benchmarks that run after it in the same process, so the timings depend on run order. Each benchmark should restore the setting it changed once it finishes.

The calculation-command benchmark starts by assigning metodoCalcolo = 1 directly and leaves it that way. The section benchmarks do the same with unitaTecniche = 1, in esegui and in VerificaRaggioRettangolo30x50Con8Barre. These are globals, and all the benchmarks share one binary, so whatever value the last benchmark wrote is what the next one sees. That probably makes results depend on registration order or on the benchmark filter used.

I'll switch each assignment to a scoped guard that saves the old value, writes the new one, and writes the saved value back when the guard goes out of scope. An explicit reset at the end of each function would be skipped on an early return or an exception, and it is easy to forget. The section benchmarks will also use a Ripristina template, so I'll share it through bench/SezioneBench.h as banco::Ripristina and use it here on metodoCalcolo. The guard is constructed before Quarvo2Base w, so it is destroyed after w and the restore happens last. A test should check that metodoCalcolo has the same value after comandoCalcolo as it had before.